The editor sources don't follow one layout. Some single-statement functions sit on one line, and some lines run far past the width the rest of the code uses. That makes diffs noisy and reviews harder. The code should be laid out consistently, with no change in behavior.

In the wiring helpers, wiringText and stepFor each put their whole body on the signature line. Right next to them, wiringSteps and checkWiring use the normal multi-line brace style. The same split shows up in other editor files. The experiment set has one-line inUseText and workingFolder. The window and the tests have long initializer lists, message-box calls and a lambda that run well past the width elsewhere. This is a formatting pass, so I'm breaking each one-line body onto its own lines and wrapping the overlong statements. I'm not touching any logic.

I'm keeping the fix purely mechanical rather than also tidying names or code while I'm in here. That way the change is easy to review as whitespace-only. The join separator "\r\n" and the '>' plus toUpper in stepFor have to stay exactly as they are. No new test is needed. The existing ExperimentSet and EditorWindow tests, including the 238-byte wiring case, should pass unchanged, and that shows nothing moved.